Playing a metafile with a lot of text is slow, because every text record redoes the same font work. Each time, the code classifies the face and charset as a symbol font, looks up the installed symbol family, and resolves and stretches the installed font. The selected font has not changed, so the results should be reused and the output should stay exactly as it is now.

At the moment, GdiContext::textFont works everything out again for each string. It calls symbolFaceFamily on the face, builds a copy of GdiFont, calls emForHeight and resolve, and then sets stretch from lfWidth. decodeText and the EMF text paths each call symbolFont(face, charset) separately. All of these depend only on the font object, plus the device height and unitsPerLogicalX. So the plan is to keep a memo attached to the font. A shared_ptr on GdiFont works for this: the copies made when the font is selected or by SaveDC share one memo, and createObject gives each new font object a fresh one. A map keyed on face and charset would also work, but then I would have to hash those fields on every record.

The resolved font gets two slots. One is for the font's own face. The other is for a symbol face's run that is drawn with the text faces, because holdsOnlySymbolCodes changes from run to run. Each slot stores the deviceHeight and unitsPerLogicalX it was built for and is rebuilt when either one changes. The copy used for resolving must drop its memo, since it clears the face and would otherwise share state. symbolFontOf falls back to calling symbolFont directly when a font has no memo. symbolText needs an overload that accepts a SymbolFont the caller already knows. The impossible-size warning still has to fire on every call. Tests should check that output is identical when the same font draws different heights and mixed symbol and text runs.